The NMEA track reader reports its problems only in Russian, with the wording hard-coded where each message is built. These are the missing-date warning, the point and time words passed to the track checks, and the count of sentences skipped for bad checksums. A user who runs the program in English still gets Russian text. These messages should follow the chosen interface language, as the other track readers' messages are meant to.

Today ReadNmeaTrack builds three kinds of text inline. The first is the warning that the file has no date because no RMC sentence has coordinates, and it embeds the path. The second is the pair of phrases "(предложения RMC, GGA или GLL)" and "времени", which CheckedTrack slots into its generic no-points and no-time messages. The third counts failed sentences out of all sentences using IntToText. All of it is fixed Russian, so no language setting can reach it. The core now has a message table keyed by MessageId with %N placeholders, and MessageText renders an entry in the process-wide language. The IGC reader moves to it the same way, so I replace each literal with NmeaNoDate, NmeaPoint, NmeaTime and NmeaBadChecksums. I keep the argument order as the table expects: path for the date, then failed and total for checksums.

The fragments handed to CheckedTrack deserve care. They are substituted into other templates, so their English entries must read correctly inside those sentences. I format the counts with IntToText before passing them, because the table takes strings as they are. A test should set each language and check the three messages. It should also check that the checksum note appears only when a track was built and at least one sentence failed.